The run-window test that checks an exception thrown inside a run defines its own dialog recorder. That recorder reimplements every dialog method: Ask, Error, and the open and save file-name pickers. It also swaps the global dialogs in and out by hand. This duplicates what the shared fake-dialogs test helper already provides, and the copy can fall out of step with it. The test should reuse the shared fake so it stays short and follows the other tests' conventions.

Today exceptionInTheRunIsShownAndTheProgramGoesOn declares a TRecorder that derives straight from TDialogs. It keeps its own Errors list, returns No from Ask, and returns empty strings from both file pickers. It calls SetDialogs(&recorder) before the run and puts the previous dialogs back afterwards. Its only real behaviour is in Error: the first call throws std::bad_alloc and later calls record the text. Everything else is boilerplate that the shared fake in support/fakedialogs.h probably already covers. The other suites include that header, and the box test reads boxes.errors from it. Judging by the box test, which just constructs a TFakeDialogs and expects its errors to fill, the fake probably installs itself on construction and restores the previous dialogs on destruction. I still need to check that, because I want to drop the manual SetDialogs pair.

So I derive TRecorder from TFakeDialogs and override only Error. It keeps the one-shot throw through std::exchange(Throw, false) and otherwise forwards to TFakeDialogs::Error, which does the recording. The assertion then reads recorder.errors, which must still hold exactly "Cannot allocate memory ...". The first error must not be recorded, since it throws before forwarding. I also need to check that the fake's answer to Ask is harmless here, because the old recorder answered No. The comment should now say the exception passes through the error box rather than the error sink.